When the router page's "WAN IP is " line may be hidden, the no-address message always tells the user to turn on UPnP or NAT-PMP and leave UPnP=no out of the settings. That advice is wrong when the services were already asked. It is incomplete when the check was told not to ask, because --no-upnp for parlowen-check is not mentioned. The advice should appear only when it applies, and it should name both ways of switching the asking off.

Right now hiddenLineReason returns one fixed clause. It explains that the page uses style rules that cannot be read, so the line may be hidden. It then always appends the advice to enable the router's UPnP or NAT-PMP service and to drop UPnP=no. That advice makes sense only when the check never asked the router. If it did ask, the services should say what is wrong, and the header comment should say so. The advice also leaves out --no-upnp, which has the same effect for parlowen-check.

I'll reduce hiddenLineReason to the bare reason. A new hiddenLineReasonWithoutServices will build on it, adding the advice and naming both UPnP=no and --no-upnp. In CheckRun::routerPageCompleted, when askUpnp is off and wanLineMayBeHidden(loaded) holds, I'll set m_noAddressReason to the new text before finishWithoutAddress. I keep the two as separate functions so the reason text is written once. Other callers of hiddenLineReason probably need a look, because they now get no advice. Tests should check the exact text of both functions. They should also check that a run with askUpnp off and a page whose line may be hidden ends with the reason that includes the advice.